qvsearch's output is hard to use from scripts and from a narrow terminal. A file whose name is in a legacy encoding such as CP932 is printed as decoded text with a marker, so a script cannot open the file by the name it reads. A backslash in a TSV cell cannot be told apart from an escaped tab. There is no NUL-separated output of full paths for piping into xargs -0. The progress line is never cut to the terminal width, so when it wraps the next update leaves the first part behind. Scripts should get real bytes, and the status line should stay on one line.

Today tsvLine copies row.cells for every column. The Name and Path cells hold the decoded display text, so a CP932 name comes out as "見積書.txt〔CP932〕", which no script can open. appendTsvCell escapes tab, CR and LF as "\t", "\r" and "\n", but it leaves a backslash alone. A cell that really contains a backslash followed by "t" therefore looks the same as an escaped tab.

For the cell bytes I want the row's real name and folder. Another file gains rowBytes, which splits row.sourcePath at its last separator. It uses "\" for a UNC path and "/" otherwise, and a folder left empty after a "/" split becomes "/". When sourcePath is empty it falls back to the cells. In tsvLine I take the Name and Path columns from that result and everything else from cells as before. The escape set grows to include the backslash, written as "\\". Reversing the escapes is then unambiguous. It costs the Windows-style network paths an extra backslash each, and I accept that. JSON cannot carry raw bytes, so the JSON exporter adds base64 name_bytes and path_bytes next to the decoded fields, and only when they differ. That keeps jsonLine here as it is.

The NullPaths format comes in with the option parsing's -0/--null. For it I need one full path per record, followed by a NUL. fullPathBytes prefers sourcePath, then rowPath for network rows. As a last resort it joins folder and name, adding "/" only when the folder doesn't already end in one, and returning the bare name when the folder is empty. addRow becomes a switch over the three formats. I keep the locking and the write-error path after it unchanged.

Fitting the status line needs real column widths. A byte count would cut through UTF-8 sequences and get wide Japanese characters wrong. I use mbrtowc and wcwidth. Those depend on the thread's LC_CTYPE, and the program may be running under the C locale, so I switch the thread to a "C.UTF-8" locale with newlocale/uselocale for the length of the call and restore it afterwards. If that locale can't be created, nothing is switched. Bytes that are invalid or incomplete, a NUL, and characters with negative width all display as "?" with width 1, and the conversion state is reset after a bad byte. A cut happens only between characters. I remember the last cut point that still leaves one column free, and when the text overflows I truncate there and append "…", which takes one column, if it fits. statusColumns reads TIOCGWINSZ on the status stream and falls back to 80. showStatus strips trailing CR/LF and fits the text to columns minus one, because a line that fills the last column wraps on some terminals and the next "\r" would then leave the first part behind.

Edge cases to watch are a column count of 0 or 1 and a wide character landing exactly on the boundary. For 0 the loop should stop at the first character without adding the ellipsis. For 1 it should return "…" alone, a lone one-column character, or nothing at all.

Tests should pin these down. The CP932 name must come out as its raw bytes in TSV. -0 must print the path followed by NUL. The JSON output must carry base64 bytes that decode back to the name. A backslash must come out as "\\". fitToColumns needs unit tests for wide characters, invalid bytes, and where the ellipsis goes. Running under a pty would also check the status line's width.